With the automatic noise level on, a string fading into a steady background hum can end with the hum read as a new note. The fading note should still be read to its end. Once it is gone, the hum must not show in its place, though new notes should still show.

In `feed`, the automatic gate opens through `m_room.opens`. Once a note is sounding, the gate probably stays open down to a lower level, so a decaying string keeps being analysed with `kGateOpen`. The same low threshold also lets a pitched hum through. If the hum's pitch differs from the held note, `analyzeBlock` returns it as a Pitch and it replaces the note. I can't just raise the closing level, because that would cut off the tail of real notes. `opens` only sees levels, not pitches, so the fix belongs here, after analysis.

In the band where the room opens only because something is held (`roomOpens` true but `m_room.opens(level, false)` false), I keep a Pitch result only if it lies within `kNewNoteCents` of `m_held.frequency`. Otherwise I clear its status and both frequencies. If nothing is held (frequency 0), every pitch in that band is dropped. Manual mode and readings above the opening level are untouched. Because `pitched` then goes false, `m_room.learn` sees the block as unpitched. That seems right, but it needs a check.

A test should feed a note decaying into a hum of another pitch, at a level between the closing and opening thresholds. The note should be read to its end and the hum never shown. A loud new note above the opening level must still show.